When a welded-cut calculator's inputs are added to a job with "Dodaj do zlecenia", the edge preparation chosen under "Krawędź" is dropped. The job entry should keep that edge, reopening the entry should restore it, and the job's CNC files should cut it. Today the bevel is lost between the calculator window and the job.

The addToJob callback in GuiContext takes only the Calculator and the CalculatorInputs. So JobWindow::addEntry builds a JobEntry with nothing about the window's edge texts, even though the window holds them in m_edgeTexts. Reopening an entry also goes through setInputs, which only knows the inputs and the development index. I will give JobEntry an EdgeTexts field and widen the callback signature to pass the edge along. That needs a forward declaration of core::EdgeTexts in this header. I could have the job read edgeTexts() back from the window, but the callback carries no window, so passing the edge explicitly fits better.

The other parts follow from that. DodajDoZleceniaClick passes m_edgeTexts. The main form's lambda forwards the edge to addEntry, which defaults it to empty for other callers. reopenEntry passes chosen.edge to setInputs. setInputs should only apply the edge when definition().weldedCut is set, so other calculators are unaffected.

Tests should check these cases. An entry added before an edge is chosen holds an empty edge. An entry added after a groove is chosen holds that groove. A reopened entry shows its own edge. The job file should save and reload the edge, and a file with no edge should still read as square. Its CNC files should carry the bevel layer only when the edge asks for one.